The simulated sensor can only misbehave in fixed ways: garbage, merging, delay or splitting is applied to every reply. Nothing models an occasional bad line, where now and then a single reply gets a flipped byte, is lost, arrives in pieces, is held back and merged with the next, arrives late, or is preceded by noise. I want that as a per-reply chance, reproducible from the seed and available from the simulator's command line as `--fault line` with `--line-fault-rate`. A soak run can then poll live data for a long time and check that every value shown or recorded was actually sent by the sensor.

Today `deliver` prefixes `activeFaults.garbage` to each reply and holds it in `heldReply` when `mergeReplies` is set. Otherwise it hands the bytes to `schedule`, which sets a due time from the global `delayMs`, never earlier than the last outbox entry, and cuts the bytes by `splitSize` with `splitGapMs` between chunks. Every knob is global and applies to every reply. That suits unit tests of one failure, but it cannot produce rare, mixed faults across thousands of polls, and a live soak needs exactly that to show the decoder never lets a corrupt value through.

I add a `lineFaultRate` to `SensorFaults` and roll dice once per reply in `deliver`, before the merge check. I give it its own generator, `lineDice`, seeded from `faultSeed` in `setFaults` like `pageDice` and `ackDice`. Because the generators are separate, turning on line faults does not change which pages or acknowledgements fail for a given seed. When the rate is 0 or below, the check short-circuits before `generateDouble`, so existing runs draw nothing and behave exactly as before. One of six faults is then picked. A flip XORs one byte with a value from 1 to 255, so the byte always changes. A lost reply is simply not scheduled. A split sets a chunk size of 1 to 7 bytes with a gap under 30 ms. A held reply is appended to `heldReply` so it goes out with the next one. A late reply gets 250 ms extra. The last fault prepends one to five random bytes.

The per-reply split and delay must not overwrite `activeFaults`, so `schedule` takes an extra delay, a chunk size and a gap, with defaults of 0. A chunk of 0 falls back to `splitSize` and `splitGapMs`, which keeps existing callers unchanged. The extra delay stacks on top of `activeFaults.delayMs`, and the ordering rule against `outbox.last().due` still holds, so a late reply delays the replies after it instead of overtaking them. A held reply reuses `heldReply`. Since `deliver` then sees a non-empty `heldReply`, the next reply is scheduled together with it even when `mergeReplies` is on. The flip picks an index with `bounded(reply.size())`, which assumes a non-empty reply. That probably always holds, but it is worth a look.

To let the soak test check values, `ReadLive` appends each data field to `liveSent` before it is sent, and a `liveDataSent()` accessor exposes the list. Lost or corrupted replies stay in that list, which is fine because the check only asks that what is shown belongs to what was sent. The simulator CLI needs the `line` fault name, the rate option and updated help text.

The test should pin down a few things. A fixed seed gives a repeatable fault sequence. A rate of 0 leaves the bytes and their timing untouched. Over a long poll at 5%, every label value and recorded value matches some entry in `liveDataSent()`.